A track's stream setup takes ten loose arguments. Interleaved TCP delivery is identified by a raw socket number, which every implementation has to turn back into the connection's stream socket before it can send anything. Each implementation, the test fakes included, repeats that conversion, and a bad number only shows up as a failed lookup. I want setup to take one parameters object that holds the client's half and the track's answer, with the connection's stream socket itself inside it, so implementations can send on it directly.

Right now the fake track's getStreamParameters gets clientAddress, the two client ports, tcpSocketNum and the two channel ids. It writes serverRTPPort, serverRTCPPort and streamToken back through reference parameters, and it keeps the socket number in its Stream. Later, startStream calls TCPStreamSocket::lookup(envir(), tcpSocketNum) and returns if that gives null, and only then sends the '$'-framed packet. That lookup exists only because the interface passes a number and not the socket the connection already holds.

The interface is moving to a StreamParameters struct that carries a TCPStreamSocket pointer (null for UDP), and its comment promises that the socket outlives the stream. Given that, the fake can store the pointer in its Stream and send on it directly. The null check stays, because a UDP setup has no socket. I am not putting a lookup back in as a fallback. The pointer is the contract now, and the OnDemand subsession also hands the pointer to its sink and RTCP add/remove calls. The RTCP receiver-report handler there is still keyed by the socket number, so that subsession's Destinations keeps tcpSocketNum next to the pointer. That is a different concern from this fake.

The fake's override has to match the new two-argument signature or it won't compile. It fills serverRTPPort 6970, serverRTCPPort 6971 and the token inside the struct. The test should still confirm that an interleaved SETUP followed by PLAY delivers the frame on the negotiated rtpChannelId over the connection's socket, and that the receiver-report handler gets called.